Measured clocks (first PCR, start and key PTS, pending PTS) use 0 to mean "nothing found", so a stream whose real timestamp is zero cannot be told apart from one where nothing was found. Audio and video summaries also carry a separate `found` flag that can drift from the PTS it describes. Absence should be explicit and checkable, and the tests should check it.

Right now the summary stores `first_pcr` and each stream's `start_pts` as plain counts, and `video.found` and `audio.found` record separately whether a start was seen. The ES scanner results do the same with `key_pts` and `start_pts`, and the scanner state does the same with `pending_pts`. A zero count means "not set", so many scanner test cases expect 0 when nothing qualifies, such as "NonIdrILastUndecided", "GopHeadedPesIsNotSearched" and "D2vStartBeyond2GiB". Those expectations cannot tell a missing picture from a legitimate PTS of 0. I want each clock field to carry its own presence, probably as an optional clock value, and I want to drop the `found` flags because `start_pts.has_value()` says the same thing and cannot go stale.

The tests need a uniform way to compare. I'll put a `clock_count` helper in the shared ts fixture. It turns a present clock into its tick count and an absent one into a `kNotFound` sentinel, so the parameterised case tables can stay plain integers. Every "nothing found" expectation then moves from 0 to `kNotFound`. In this real-stream test, presence is asserted with `has_value()`, and the first PCR and the video and audio start PTS are compared through `clock_count`. The audio-probe, H.264/HEVC, MPEG-2 video and ADTS audio tests need the same treatment, including `pending_pts`. Any code outside the tests that reads these fields, such as log formatting, still needs a look.